The colour type and its RGB helper live in the Qt-facing surface layer, so the platform-neutral form code in wavepair and chain depends on that layer just to name colours. The colour type and the Canvas interface should be reachable from core without going through the widget layer.

Right now this wavepair file pulls RGB in from surface and types its four button and field colours (grey, red, excitationOff, reflectorButton) as surface::Rgb. The chain forms do the same, and their drawing headers take surface::Canvas. Rgb, RGB and Canvas are plain value and interface types, so they probably belong with ControlKind in core. The Qt pieces, such as DrawingSurface, ClassicControls and backColor, are moving to a desktop namespace, and the form headers are moving under desktop/paarlab and desktop/kettlab.

In this file the only edit is to the using-declaration and the constexpr types. The colour values stay the same. I could keep surface aliases that forward to core for a while, but that would hide which callers still depend on the old spelling. Switching everything at once, including the tests that now say core::RGB and desktop::backColor, keeps the dependency boundary honest. The existing pixel tests should still pass, because the RGB values they compare against are the same.